The download_file page command saves whatever body arrives, whatever the status. A 404 or 500 error page ends up in Downloads as if it were the requested file, and the page is told the download succeeded. A non-2xx final status should count as a failure: nothing is saved, and the page gets "Network Error: HTTP error N".

A name longer than the file system allows currently fails with "File name too long". It should instead be shortened at a character boundary, keeping its extension. A missing Downloads folder should still fail with the system's text, and the program should not create the folder.

Today the command fetches the address and writes the response body to the chosen name regardless of status. My current test even asserts this: the 404 page from /missing lands as page.html with success toasts. The header comment describes the same behaviour ("whatever its status"). That is the root problem. The HTTP client only reports a transfer error, and a 404 is a completed transfer, so the download layer sees a normal body and saves it.

The check belongs at the transfer, not after it. If I only inspected the status once the body had been saved, a server that trickles out a large error page would keep us waiting and briefly leave a file behind. So the client needs an opt-in to refuse a final status outside 2xx. The body callback checks the response code before it passes the first bytes on, and aborts if the status is wrong. The completion path checks again to cover a refused response that has no body. libcurl does not pass on the bodies of redirects it follows, so the first bytes belong to the final response and a redirect into a 403 is still refused. The error text "HTTP error N" then goes out with the existing "Network Error: " prefix.

The test needs a server that holds back the rest of its error page until the client hangs up. A download that reads the whole body then fails to finish in time, so the test proves we stop at the status. The cases are 404, 403, 500, 300 (a final 3xx is not a success either) and a redirect to a refused page. Each one should give start and failure toasts, no downloaded names, and the exact text. I also keep checking that no Cookie header reaches the refused endpoint. The empty-body and ten-redirect cases stay as successes in their own test, with their toast and name lists trimmed to match.

The long name is the second change. A 300-plus byte Cyrillic name currently yields "os error 36". Failing a legitimate download only because the page picked a long title is poor behaviour. I ask the folder for its longest name, falling back to 255 when the folder cannot say. I leave room for the "-N" suffix that free-name selection may append, and cut back to the start of a UTF-8 character so I never split "д". The extension is kept unless keeping it would leave the stem too short. The test downloads the same long name three times: by URL, through save_bytes, and with a "folder/" prefix that is dropped. It then expects the shortened name plus its "-1" and "-2" variants, each with the right contents. Shortening is applied before the free-name search, so collisions between truncated names still get numbered.

With the old too-long test gone, I still want coverage of the file system's own error text. Removing the Downloads folder gives that: both download and save_bytes must report "No such file or directory (os error 2)". The test also confirms the folder is not recreated, because the program never makes it.

Other parts follow from this. The header comment of download_file must state the 2xx rule and the new failure text. The WebView download path probably needs the same shortening, and its own tests should reflect that. The unit tests for the name-fitting helper should pin down the byte-limit edge cases, including bytes that are not valid UTF-8.